When the console reads a unit's help detail, the query of a command's current value goes out as an ordinary console line. Its reply cannot be told apart from other answers. A line typed while the unit is still writing a help listing gets its answer confused with the listing's lines. The detail view should show the right value, and console lines should never interleave with an unfinished listing.

Today sendLine picks the request kind only from the text. If the text starts with "help", ignoring case, it is Sound4Request::Help; every other line is Console. That means the "command?" query sent from CommandSound4DetailCommande_Click is recorded as a plain console command. Its reply, which is read into the detail list, is then settled like any console answer. The session side now has a HelpQuery kind, so I let callers pass the request. It defaults in the header, probably to Console, and I still need to check that. The "help" prefix upgrade applies only when the caller left it at Console, so an explicit HelpQuery is never overridden. The detail click passes HelpQuery.

A listing ends with "OK", an error, its last "+" line, or a pause, so a line written in the middle of one would be read as part of it. Before sending, I poll m_sessions.listingOpen(unit) in ListingWaitStepMs steps through m_waits, up to ListingWaitMs. Then I call closeListing unconditionally, so a unit that never finishes cannot block the console. The bounded wait with a forced close is better than refusing to send. I still need to confirm that listingOpen, closeListing and both constants exist with those names. Tests should pin down three things: the "?" query is recorded as HelpQuery, a "help" line still maps to Help, and a send during an open listing waits, then closes the listing before writing.